The results window shows the selected item's full path in a label at the top. For a deep item, that path runs over several lines, and the item's own name can end up out of view. The path should stay on one line whatever the window's width. When it is too long, it should be shortened in the middle, always keeping the item's name and the start of the path readable, for Windows-1252 and UTF-8 names alike.

Today Label::draw converts the text with name_for_drawing when it is a name or its encoding is not Windows-1252, then hands it to draw_text_in_box. That box draw wraps long text over lines, so a deep path fills the label's height and the end is lost. I want a per-label choice of one-line drawing: measure the text against the label's width, cut out its middle with an ellipsis, and centre the single line vertically. Because the cut depends on the current width, it has to happen at draw time, not when the text is set, so it follows resizes. The caller knows where the last name starts, so set_name takes a byte count of the end to keep whole. That count is in stored bytes, but shortening works on drawn text, where UTF-8 may change length. So I convert the kept tail separately to get its drawn length. I clamp it to the text size.

I also want a shown_text accessor so tests can check the string actually drawn. path_text must report the last name's length, including a folder's trailing slash. The test should build a 31-level catalog in both encodings and resize to several widths. At each width it should check the width is used without overflow, there is exactly one ellipsis, the item's name ends the line whole, "Deep/" starts it, and the line shortens as the width shrinks.